In the main window, the user tree gives no hint of which users the loaded IACA export fails to find, or finds more than once. When the export's text or the field-matching settings change, the tree does not refresh. There is also no way to find a user by name, first name, identifier or IACA identifier except by unfolding groups by hand. The window forgets its size, position and splitter layout between runs. Users want the tree to flag missing and ambiguous users as things change, a quick search (Ctrl+F) that jumps from match to match and restores the folding afterwards, and the window to reopen as it was left.

Today the main window puts a bare QTreeWidget straight into Splitter1. The only mark a node carries is the duplicate-identifier one from MarquerIdentifiantsEnDouble. At first show the window is sized from TailleClient and centred, unless it was moved beforehand. My plan is to add public slots to TFichePrincipale. MettreAJourMarques runs MarquerSelonExport over the tree against the export as it stands. MettreAJourMarquesPlusTard drives a QTimer, so that typing in MCSV or flipping the CB* combo boxes does not recompute on every keystroke; a single-shot debounce is the obvious alternative to reacting directly. RechercherUtilisateurs filters the tree, and SelectionnerResultatSuivant steps through matches.

The search needs state. ERecherche sits above the tree in a new left panel, and RechercherUtilisateur1 is the Ctrl+F action. A set of items that were expanded before the search lets me refold the tree when the text is emptied. The results vector keeps match order for stepping through them, and it wraps to the top after the last match. When the base is reloaded, these item pointers go stale. ChargerBaseVemraAdm therefore clears the results and, if a search is active, resets the remembered expansion to just the root. After loading it calls MettreAJourMarques, and a running search is run again.

Window shape goes in QSettings through RestaurerForme and MemoriserForme. A one-shot flag makes showEvent try the restore only on the first show, and only when the window was not moved already. If nothing was stored, the current centring path runs as before. The tree's tooltip override now must show the cut text even on nodes that have their own tooltip, because marked nodes get them. I also declare SignalerFinTransfert for the transfer side. Tests should check debounced refresh, the search filter, next-match wrap-around, refolding when the search is cleared, and restore falling back to centring.